The trace library's own recording path writes into the trace buffer by reaching into the private members of the public classes. It does this through friend access on the resource key, the buffer manager and the trace environment. Buffer, lock choice, overflow callback and record file are spread across those classes, and the public header exposes all of it. I want that write path to work only on library-side state that the environment owns, so the public classes stop exposing internals. Trace points, autosave, crash saving and fork handling must behave exactly as before.

Today `record` takes the `QelClTraceEnvironment`, runs the filter, takes the packed path when COMPRESSION is set, and otherwise calls `RingWriter::add(environment, ...)`. The head-based `dump` overload calls `RingWriter::write(environment, ...)`. To do their work, the RingWriter functions and the crash/fork watchers read the environment's `pcBuffer`, `pclManager` and `pclRecordFile`, and the key's `ulGuardIndex`. The buffer manager keeps its own copy of the buffer pointer, the callback, the context and the dirty flag. This only works because the key, the manager and the environment all declare `RingWriter` a friend. The result is that the writer's state is scattered and its layout sits in the public header.

My plan is to move the buffer, its lock, the callback and the record file into one library-side object that the environment constructs and owns. The buffer manager keeps just a pointer to the ring. The environment needs a friend only for `QelClTraceInstance`, because a trace point records straight into the ring. Another option is to keep friendship and just tidy the fields, but that leaves the header carrying private state the library alone uses.

I still pass the environment into `record` alongside the new object. `makeRecordHeader`, `stampHeader`, the settings lookup and `recordPacked` all still take the environment, so only the final write moves to the recorder and ring. There are three entry points: the direct `dumpImp` branch in `dump`, the `dumpImp` callback itself (its user data is the instance), and the head-based path. All three must take the recorder from the environment in the same way. The environment constructor now builds the recorder right after the settings and attaches the ring to either the record file's block or a calloc'd buffer. Because the constructor throws on failure, a constructed environment always has a recorder. That means the destructor can flush and clear the callback without a null check. `release` still has to cope with a partial build. It must free the calloc'd buffer only when there is no record file.

Tests should check several things:
- Records from all three paths land in the same ring.
- An autosave overflow still reaches `autoSave`.
- With CRASHSAVE, a watched recorder still hands over unsaved records and closes the file.
- A forked child still continues writing after the locks reset.
- A failed construction frees cleanly.